The popup menu keeps only a running count of added items. That count never goes down when an item is destroyed, and the menu cannot tell which items it holds. A menu item also forgets whether it was made the default. Shutdown now frees forms and their components in whatever order they come, so the menu and its items must stay consistent when either one is destroyed first.

Today `TPopupMenu::Add` adds the item's `QAction` to the `QMenu` and increments `FCount`, and nothing else links the two objects. When a `TMenuItem` is freed, its destructor deletes `FAction`. Qt then drops the action from the menu, but `FCount` still counts it. `SetDefault` sets the font to bold without storing the value, so anything that reads the default flag back probably gets a stale answer. With the application now destroying its components on exit, either object can die first. I want a real list of items instead of a counter, and the count should probably come from that list in the header, which I still need to check.

So `Add` pushes the item into `FItems` and sets `item->FMenu`. The item's destructor erases itself from its menu's list when `FMenu` is set. The popup's destructor clears `FMenu` on every remaining item, so a later item destructor never touches a freed menu. `SetDefault` will store `FDefault`.

Tests should cover three cases:
- Destroying an item before its menu shrinks the count.
- Destroying the menu first, then the item, does not crash.
- `SetDefault` followed by reading the flag back returns the value that was set.